Two kinds of duplication need tidying. The retry-on-interrupt logic for blocked opens and reads is written out by hand in several places. Separately, removing a run's earlier companion files first collects pointers into a vector and then loops over them. The wanted outcome is one shared rule for "retry after EINTR unless a stop is under way", plus a simpler companion-file cleanup. Behaviour must stay exactly the same.

The same three lines appear in text_file::open_stream and twice in line_reader: check for EINTR, call check_interrupt, then stop if stop_requested. I'm putting that decision into one interrupt helper, call_again_after(err), next to check_interrupt. It returns true only when the call should be made again, and each caller breaks out or calls fail_read when it returns false. The helper restores errno after check_interrupt, so the caller's later failure report still sees the original error. Everything else must stay as it is. Non-EINTR failures still fail at once. An EINTR during a stop must not wait again. The fill loop must still call clearerr before retrying. Tests should cover an interrupted FIFO open and an interrupted pipe read, both with and without a stop request.

In remove_earlier_companions, the std::vector of pointers exists only to be looped over once. A small local lambda that trims the name and calls remove_earlier_file at each branch is shorter. The order stays the same: the BOT names or the prn/gen/grd names first, rdat last. With the vector gone, the <vector> include can go too.